The Expenses and Income pages are two near-identical ledger pages that each keep their own copy of the same plumbing. That plumbing is the state and services references, the period stamper, the selection runner, the allocation-button helper and the caption list. Every fix to this shared behaviour has to be made twice and can drift between the pages. The pages should share one implementation while each keeps its own ledger and footer behaviour.

Today ExpensesPage and IncomePage both derive straight from QWidget. Each declares its own destructor, its own AppState and Services references, and unique_ptrs to a PeriodStamper and a SelectionRunner. Each also declares a buildButtons(QGridLayout&) and a templated allocate(ShapeButton&, Allocate). The Expenses header comments that these share the stamp, the cursor return and the stale mark. Both have a captions() helper too, and the two headers repeat a long run of forward declarations for the same widgets. I want a common base, LedgerPage, in records/LedgerPage.h, to own all of that. Each page then keeps only what differs. Expenses keeps its income_ link. Income keeps its expenses_ link, the noExpenses_ fallback, rate() and expenseTotals(). I would rather use a base class than a helper object here, because the allocate template and the shared members are used from each page's own footer code. A base with protected members keeps those calls unchanged.

Each page gets a buildFooter() in place of buildButtons. That means the base probably builds the common footer pieces and calls into the page for the rest, which I need to wire up in both .cpp files. The out-of-line destructors go away, so the base must see the complete PeriodStamper and SelectionRunner types where it deletes them. Tests should check that both pages still build their footers, that allocation still stamps the period and returns the cursor the same way, and that Income's Balance still counts against noExpenses_ while no Expenses page is linked.